The data commands (the generic dispatcher calls from the page) handle the shared database differently from the feature commands. When the database state is missing, a data command rejects with "the database is not open", while the feature commands say "the database is not ready". Each of the two dispatcher wrappers also locks the store and checks for a poisoned lock by hand, apart from the store-access code the features use. I want the page to see one error for a missing database and one for a failed lock, whichever command it calls, so that the two paths cannot drift apart again.

Right now `with_db` and `with_db_text` each lock `db.store`, return `fail(codes::internal, "database lock poisoned")` when the guard is poisoned, run `dispatch` or `dispatch_text` with the arguments (or JSON null when there are none), and map a core error through `from_core`. The two bodies are copies of each other. `data_command` fetches `Db` with `app.state().get<Db>()` and writes its own rejection. The feature commands already have a private `need` helper that rejects with code internal and "{what} is not ready". They also go through `with_store` in the store-access header, which probably has its own wording for a poisoned lock. I need to check that wording, because the data path will take it on.

I'll move the state lookup into the shared commands header as `need_state`, with the same behaviour. On a missing state it rejects the call and returns null, so the caller only has to return. The feature file drops its local `need` and uses this one. `data_command` calls it with "the database", and its message becomes "the database is not ready". For the lock, I'll write one small template that runs a dispatcher call inside `with_store` and turns a core failure into the desktop error through `from_core`. Both wrappers then become one-liners. I could keep the hand-written lock and only fix the wording. That would leave two places deciding what a poisoned lock means, which is the drift I'm trying to remove.

Behaviour to keep: absent arguments still reach the dispatcher as JSON null, and dispatcher errors still pass through `from_core` unchanged. Tests should check three things. A data command made before `Db` is registered rejects with internal and "the database is not ready". A method with no arguments sees null. A failing dispatch reaches the page with the code `from_core` gives it.